The vector helper header offers pairs and quads only as one-instruction functions such as quadMul. That suits hand-written kernels. It does not suit code that should run the same template once over a plain double and once over two channels together, such as the amplifier's two-channel sample. Such code needs a two-double type that takes the ordinary +, -, * and += operators. It also needs ways to build a pair, read one lane, and load or store two consecutive doubles. Each lane must give results bit for bit equal to the scalar path, on GCC/Clang and on other compilers.

Today the header is the one place that speaks the processor's vector instructions. The pair and quad types come with named functions, each of them one instruction. Quads are compiled only when TARVEL_WIDE_VECTORS is set, and they end with quadsDone to clear the upper halves. A kernel that is written generically over a value type cannot use these functions, because the scalar double has no quadMul. So the two-channel amplifier path probably either duplicates its arithmetic or runs each channel on its own. What is missing is a pair type that behaves like a double under the arithmetic operators.

With GCC and Clang I can use a vector_size(16) typedef of double. It already supports +, -, * and += element-wise. Each lane does exactly the IEEE operation, so the bit-exact promise in the header comment holds. The compiler keeps it in one SIMD register without any target attribute. On other compilers I fall back to a plain struct of two doubles and define the operators by hand, doing each lane separately, which gives the same results. I don't build it on the existing pair intrinsics wrapper. That would tie the type to the intrinsics' availability and target rules, while a vector extension or plain struct works everywhere.

Element access differs between the two forms: subscripting the vector against the struct's lane array. So makeTwin and laneOf hide that difference, and template code should use only those. For loading and storing two consecutive doubles I use std::memcpy into and out of the object. That avoids alignment and aliasing problems with the 16-byte vector type, which may want more alignment than a double pointer gives. It needs cstring. The struct fallback covers only the operators the amplifier needs. Division, unary minus and -= are absent there, even though the GCC form has them. Code that builds only on GCC could therefore start using them without noticing, so I should keep the operator set in mind.

The header comment should mention the new type. Tests should check that makeTwin/laneOf round-trip. They should check that loadTwin/storeTwin preserve both entries from an unaligned buffer. They should check that each operator matches per-lane scalar results bit for bit, including denormals and signed zeros. Ideally they run on both compiler paths.